The channel kinds ("TV", "Radio", "Video", and the adult kind) are spelled out as separate literals in several places. The catalogue view has its own language-setting lookup that duplicates the navigation one. Kinds should have one shared definition so the names and per-kind language rules cannot drift apart.

Right now loadChannelList defaults the current kind with a literal "TV". languageSettingKey maps "TV", "Radio" and "Video" to setting key strings and returns an empty string for anything else. Meanwhile the navigation code has languageSettingToRead and languageSettingToWrite, which return SettingKey values built on kKind constants. Under those, the adult kind reads VideoLang but writes nothing. The importer also hard-codes "Radio" and "TV" as bytes. That makes two lookups with the same rule in different shapes, and literals scattered around.

I'll put the kind constants and both language functions in a single catalogue header. The catalogue view will use kKindTV and lose languageSettingKey and its declaration. The navigation copies of the functions also go, and the importer takes its kinds from the constants. Any callers of languageSettingKey will probably need to switch to the read or write function.

The test should pin down a table covering these things:
- which kinds a catalogue line carries (including the adult "XXX").
- that "YOUTUBE", lowercase "tv", "TV " and the empty string are rejected.
- the read and write keys for each kind, with the adult kind reading VideoLang and writing nothing.